Very small or sliver-shaped images get an empty thumbnail crop: a 1×1 image crops to zero by zero, so nothing can be drawn. Main image heights that exceed the log's 32-bit field silently wrap around to wrong values. Thin or tiny images should always keep at least one pixel in the crop, and oversized heights should stop at the 32-bit limits.

The thumbnail crop takes the centred 4:3 part of the image, three quarters of a dimension rounded down. For a one-pixel side that rounds to nothing, so a 1×1 image currently yields {0, 0, 0, 0}. A 1×300 or 300×1 strip collapses the same way. I want each crop side clamped to at least one pixel while the zero-size image still gives an empty rectangle, and the offset still centred, which for a 300-long side means 149. The 2×2 case should also end up as a single pixel at the origin. MainImageHeight divides first, then multiplies and truncates. With a large enough width argument and tall source the product overruns the 32-bit field the log stores. I'd rather saturate at the int32 maximum or minimum than wrap, including for a negative input like the int32 minimum. The 4001×3000 case pins the divide-first truncation to 374.

While I'm working on image sizing, the cover-scale computation in DrawingSurface::DrawImage (the larger of the width and height ratios) moves into a shared ScaleToCover helper in the image-sizes header. That way the cover-scale rule and the other sizing rules live together. The tests need to lock in the sliver crops, the zero case, and both clamping directions. The existing ThumbnailHeight results of 105 should stay unchanged.